When a check log cannot be written during a run (a full disk, say, or a folder without write permission), the result reading treats a missing or partial log as "nothing found", so that check shows ○ and the run can look clean. A check whose log was not written has no verdict, and it must never be shown as passed. The run summary should also say that some log failed. Separately, a log folder the user chose may hold unrelated "*.log" files, and those should not make the run look as if it produced logs. Finally, the item field of each finding should be read from the log too.

Today readMediumResult builds each CheckTypeResult from the log file alone. It locates the file with findLogFile, sets hasLog if one exists, and reads the findings. ok() is just findings.empty(). A log that the run failed to create therefore counts as having no findings, and a log that was cut off partway shows only whatever reached the disk. The writer side now records each failed log path once per run, and that record can be read back with logFailures(). The reading side has to consult that record and not just the files.

For each check type I build the log name from the prefix and the medium number. I then ask a helper whether that name in logPath is among the failures, and if so I set t.failure to a message that carries the path. I take the failures list once per medium, not once per type. The header's ok() already requires failure to be empty, so a failed check can never be ○, even when part of its log exists and hasLog is true. I also set m.anyLog for a failed log, so the medium does not appear to have had no run at all. readRunSummary then sets anyLogFailure when any type of any medium carries a failure, which gives the command-line tool its "no verdict" exit.

Matching needs care. The recorded path is probably the folder plus the name, but findLogFile matches names without regard to case (a total log may be called FolderCheck_000.Log). So I compare the folder prefix exactly, using withTrailingSeparator(logPath), and I require the total length to equal folder plus name. Only then do I compare the name part with upperAscii on both sides. I considered comparing against the found file path instead, but that fails exactly when the file was never created. It is also possible that the folder is spelled differently from how the writer recorded it (a doubled separator, a relative path). That still needs a look at how the writer forms its paths.

anyRunLog currently globs each prefix plus "*.log", and then "*000.log". With a folder the user named, a stray file such as "something000.log" would count as a run log. I will list all "*.log" entries and keep only those that isRunLogName accepts, which narrows the test to real run log names. I still need to confirm that isRunLogName accepts every log the run writes, including the case variants.

readLogFindings also gains the item field. In structure logs it is the fourth column and in management-file logs it is the fifth. Tests should check the following. A failure recorded for a name in another case still marks the check. A failure in another folder that happens to share the name does not mark it. A failed check with a partial log is not ok() and sets anyLogFailure. An unrelated "x000.log" alone leaves anyRunLog false. Item values are parsed for both log kinds.